The none and logic compare slots each carry a copy of the same switch over compare operations, deciding which ones an order-less value still answers. The copies can drift apart. I want that rule defined once and shared, and comparison results must stay exactly as they are.

Right now none_compare returns COMPARE_INCOMPARABLE when the other cell is not TYPE_NONE. Otherwise it switches on op and returns 0 for CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_SORT, CMP_CASE_SORT, CMP_SAME and CMP_FIND, and COMPARE_INCOMPARABLE for anything else. logic_compare has the same list word for word. I am moving that list into one inline predicate next to COMPARE_INCOMPARABLE and CompareOp, so none and logic (and probably unset) all ask the same question. I am not adding a per-type table, because only the set of operations is shared. The returned value differs by type.

Both checks collapse into one guarded early return, and the behaviour must not change. A non-none other is still incomparable under any op. A none other under one of the seven ops still gives 0, and an ordering op outside the set is still incomparable. Tests should check each of the seven ops for none against none and for true against false, and at least one ordering op outside the set. The unset compare slot probably has the same switch and needs a look.